The chart types' axis menu does nothing today. Creating an axis object, reading or changing the grid, and reading or changing the text colour all answer "not implemented", and no value-axis settings come back. The menu should work on the extension's real axis settings. The date axis should use the date-axis record and every other axis the price-axis record, so the menu's changes actually stick.

The default GalleryAxisAccess is a placeholder. CreateAxisObject, GetGrid, SetGrid, GetTextColor and SetTextColor return E_NOTIMPL and clear their out values. GetValueAxisSettings returns null. The header comment still says the axis classes will install their own access later through setGalleryAxisAccess. The axis objects now exist, so I am replacing the default instead of adding an installer. The default builds the object from the owner's settings: axis 2 takes dateAxis, every other axis takes priceAxis. I write grid and colour as thin calls through that ILomexAxis object rather than writing the record fields directly, so any behaviour in the object stays in one place. Probably a test or model that overrides CreateAxisObject also feeds the grid and colour calls.

For edge cases, a null out pointer gives E_POINTER, and a null owner gives E_FAIL with the outputs cleared. The header comments need rewording, including the note that null restores the default. Tests should pin these things down. The default with no extension answers E_FAIL and E_POINTER. CreateAxisObject succeeds and yields an ILomexAxis. Text colour set on axes 0 and 2 lands in priceAxis and dateAxis. GetValueAxisSettings points at priceAxis.